The frequency response of a filter currently reports only its gain, so there is no way to see phase or delay. I want the response, and its CSV export, to include the unwrapped phase and the group delay in samples, for IIR cascades as well as FIR filters.

Right now iirVersterking walks the sections from the record's tables, multiplies each section's numerator over denominator into a complex h, and returns only std::abs(h). The complex value, and with it the phase, is thrown away. I'll pull that loop out into iirOverdracht, which returns h, and have iirVersterking take its abs. That way gain and phase come from the same tables and lengths. This header then needs <complex>. The program structs and the FIR side need matching entry points so the phase-filling step can call either one.

For group delay, I could differentiate the unwrapped phase numerically. That depends on grid spacing and goes wrong near phase jumps. Instead, in iirGroepslooptijd I sum, for each section, polynoomLooptijd of the numerator minus that of the denominator. The loop follows the response's conventions. A length of 0 counts as 1 via std::max. The denominator row is copied and noemer[0] is forced to 1.0, because a0 is taken as 1. The sum starts at s = 1, so I should check that this matches how the response loop indexes sections. Tests should show that a pass-through section gives zero delay, that the delay agrees with a finite difference of the unwrapped phase, and that the FIR delay is 30 where the gain is nonzero.